Greek ("el") search terms are currently only lowercased and never stemmed, so inflected forms of the same Greek word fail to match one another in search. Greek should get real stemming, as other languages do, so that morphological variants collapse to a common stem and match.

STEMMER_TABLE maps language codes to stemming functions, and "el" currently points at stem_unchanged. The comment above the table says such entries leave words as they are after lowercasing. That means Greek nouns, verbs and adjectives in different inflected forms produce different index terms, and queries miss documents that use another form of the same word. The fix is to write a Greek stemmer and point the "el" row at it. I am keeping the table structure and its 37 entries. Greek simply moves from the passthrough function to a real one, so no dispatch logic changes.

The new stem_greek must be declared and defined wherever the other stemmers live. It probably needs to handle Greek-specific normalisation, such as accents and final sigma, before it strips suffixes. Short words should not be over-stripped. Tests should check that several inflections of a word reduce to the same stem, that very short words survive unchanged, and that non-Greek input under "el" passes through without damage.